The command grammar, like the login and ident code, is hard to read and easy to break. Message strings are chosen by bare numbers such as 16, 173 or 585. Flag types are chosen by bare integers such as 3. Logout calls pass a literal 0, and error-log writes repeat the same log level and file name each time. Includes are listed in no clear order, and some are tacked on at the end of the list. The code should say what each reply, flag and logout means by name, keep the same behaviour on the wire, and keep its includes in one sorted block.

Today the grammar file calls stringreply with raw indexes into the message table. TYPE uses 16, 174, 175, 177 and 178. QUIT uses 173. REST uses 176 and 585. ALLO uses 183, RNTO without RNFR uses 184, ABOR and NOOP use 9, and SYST uses 213. The simultaneous-transfer check picks between 169/170 and 171/172, and tests has_type(uf.flags, 3). STRU and MODE pass 179/180 and 181/182 into letter_command. A reader cannot tell from any of these what text the client gets back without opening the string table. Renumbering that table would silently send the wrong reply.

The rest of the project is already moving to named handles. The login code drops its local kFlagExempt and kFlagIdler constants in favour of shared FLAG_ names, and uses str:: names for its replies. Purge does the same. The ident code swaps kv_log(2, "error.log", ...) for error_log(...) and dologout(0) for dologout(logout_ok). This file should follow the same scheme, so I include the header that declares the str:: names (process/strnames.h). Every numeric index becomes its named counterpart: str::type_set, str::goodbye, str::restart_marker, str::invalid_restart, str::rnfr_first, str::syst_type, str::command_ok_named, and so on. The literal 3 becomes FLAG_EXEMPT. The IDNT reissue warning goes through error_log, and QUIT's logout passes logout_ok. I could have put file-local constants here, as login did before. But that would repeat the mapping in each file, and the mappings could drift apart. One shared table of names is the point.

The risk is picking the wrong name for a number, which would change what a client reads. I need to check each name against the value it replaces. Two cases need extra care. First, the ternaries in simultaneous_ok must keep their order: the upload branch gets str::user_uploads_full or str::site_uploads_full, and the download branch the other. Second, the ABOR/NOOP pair share str::command_ok_named with different arguments. The extra arguments to stringreply ("A", "I", the restart point, the raw REST text) stay as they are, so the format strings still line up.

For the flag, I should confirm that FLAG_EXEMPT has the value 3, which is what the exemption test used. For logout, logout_ok should map to the same value as the old 0 argument. For logging, error_log should write to error.log at the level kv_log(2, ...) used. I should check these definitions rather than assume them.

The includes get regrouped into one alphabetical block. That pulls in the stragglers that sat after the system headers (session/online.h, accounts/rights.h, session/access.h) and moves control/grammar.h into order. The own header, control/ftpcmd.h, stays first. Nothing in the logic of the parser changes. Token handling, commandret values, and the reply codes 200, 202, 221, 350, 503, 504 and 553 all stay as they are.

A test should drive each touched command and compare the full reply line, code and text, against the current output. That covers TYPE A N, A with another form, E, I, L 8 and another L byte size. It also covers STRU and MODE with supported and unsupported letters, ALLO, REST with a valid and an out-of-range value, RNTO without RNFR, ABOR, NOOP, SYST and QUIT. The simultaneous-limit path needs a case for each of the four messages, plus a case where an exempt user bypasses the site-wide limit.